The test that checks the sort list stays truthful after grouping and ungrouping can pass without checking anything. If the shown rows happen to be in title order, it asserts nothing. The test should always verify that the rows are out of title order and that the sort combo is back on its placeholder.

Right now the test copies the shown titles, sorts the copy, and checks SortCombo's ItemIndex only if the shown order differs from the sorted one. When the director order happens to match the title order, nothing is checked and the test still passes. That hides a broken fixture or broken grouping. The comment above it already claims the rows stand in director order, so that should be a hard precondition and not a branch.

I'll assert with ASSERT_FALSE on std::is_sorted over the shown rows. That makes a fixture that lost its ordering fail loudly. After that I'll expect ItemIndex 0, the placeholder 정렬방법, with no condition. This also removes the extra sorted copy. I should check that the is_sorted header is available through the includes the file already has. The merged-catalogue test is changing alongside this, and it now sorts by director before grouping, but it does not affect this test.